The webshop commands should find the settings file and the log where the window keeps them. Today they work out the window's folder separately and always put the log beside the settings file, even where the window keeps its log elsewhere. A bare --settings file name also misplaces the log.

Today SettingsPathFor falls back to SettingsPathIn(HomeDirFromEnvironment()) when --settings is empty. LogPathFor takes the resolved settings path and returns LogPathIn of its parent directory, so the log always sits beside the ini. The window now gets its places from ClientPaths, where the settings and state folders can differ (for example XDG config versus XDG state). Deriving the log from the settings path therefore no longer matches the window. There is also a bug: a bare file name has an empty parent_path, and LogPathIn("") yields "/Lumetra.LOG".

I will make LogPathFor take the raw option. When the option is empty, it returns the window's logFile(). Otherwise it returns the log beside the given file, using "." when there is no directory part. Every caller has to pass the option rather than the resolved path, and I still need to check those callers. I will resolve the window's paths once, through PrepareClientPaths, and print any adoption notice to standard error. Tests should cover three cases: an empty option uses the window's log, a path with a directory puts the log beside it, and a bare name gives "./Lumetra.LOG".